The cache of card corner pictures is a function-local static map, so its pixmaps are destroyed at program exit, after the application object is already gone. Freeing pixmaps at that point is wrong in Qt and can warn or crash on shutdown. The cached corners should stay alive for the whole run and never be freed at exit.

CornersOf keeps a function-local static std::map from (fill rgba, border rgba, radius, pixel ratio) to four QPixmaps and returns a reference into it. Its destructor runs during static destruction, which comes after the application object, probably a QApplication, has been destroyed. Destroying QPixmaps then touches Qt's pixmap machinery after it has been torn down, which is what I want to avoid. The comment already says the cards are kept for the program's life, so the map should truly never die.

I'll make it a reference to a heap-allocated map created once with new and never deleted. The leak is bounded to a few dozen entries and the OS reclaims it at exit. Clearing the map when the application quits would need a hook and would leave returned references dangling, so the never-freed map is simpler. Lookup and insertion stay as they are, and existing references stay valid because std::map nodes don't move. I'll extend the comment to say why. A test should check that the application can quit cleanly after painting cards, without warnings or crashes during shutdown.